After a child types an answer into a cell on the play screen, the answer box goes grey. At that moment the keyboard focus can end up on a control where a habitual Enter or Space does something: it can pass the turn or leave the screen. The focus should instead rest on the status box, where those keys do nothing. The keyboard-only end-to-end test should prove this in a whole match. It should also run against the real program, starting each test as a first run, rather than a hand-built set of screens.

Today the keyboard test builds an `app::Screens` itself after `app::initialise()`, calls `startUp()`, and deletes it in cleanup. It also carries its own copies of `press`, `typeText`, `tabTo` and the arrow-walking `highlight`. That works, but it is not how the program starts. It keeps whatever settings the last run left behind. Other tests probably need the same helpers, so they belong in the shared driver. I will start the program through `driver::startProgram()` and keep a `std::unique_ptr<app::Program>`. `screens` will point at `program->screens()`. Settings will go to their own folder once per test case, and `QSettings().clear()` will run in `init` so each test is a first run. In cleanup I null `screens` before resetting the program, because the program owns the screens, and then I settle.

The helpers come from the driver: `press`, `tabTo`, `driver::typeDigits` in place of the local digit typing, and `driver::highlight(play(), k)`. `window()` stays as the focus window. The rest of the test keeps its shape, with `takeTurn` still tabbing to a box and pressing Space.

The real problem is where the focus goes once an answer is judged. The toolkit has `queueTabKeyInto`, which puts the focus just ahead of a target and queues a Tab so that one step lands on the target. It is roundabout, because it sets the focus one stop early so that the step ends on the target whatever held the focus before. When the answer box goes grey, Qt by itself hands the focus to the next Tab stop that can hold it. That is probably not the status box `Picture40`: the player's boxes come ahead of it in the order in some layouts. An Enter or Space typed out of habit then acts on whatever it landed on. I would rather the judgement put the focus straight on the status box. Then `queueTabKeyInto` can go, and `canHoldFocus` moves out of the anonymous namespace so the form and its tests can use it. A small `keyboardWindow()` replaces the window lookup that `queueTabKey` does inline, and that lookup is probably useful to the driver as well.

Both outcomes matter: a right answer, where the carrot appears, and a wrong one, where only the answer box greys. The dealing case already expects the focus on `Picture40` after the greyed deal button. I will reword its comment so it reads as the same rule: the next stop that can take the focus, since the players' boxes are still grey then.

The Form1 unit test should run once for a right answer and once for a wrong one. It should first walk the focus chain from the answer box to find where Qt alone would send the focus, and assert that this is not `Picture40`; otherwise the test proves nothing. Then it types the answer and checks that the box is disabled and the focus sits on the status box.

In the keyboard test, after each answer I will assert the focus is on `Picture40` and press Return and then Space. After that, only Form1 should be loaded and shown (`loadedScreens(*screens, true)` giving "Form1"). The focus should still be on the status box, and `giocatore` should still be the same player, 1 for red and 2 otherwise. That pins the child-facing promise: stray keys after an answer neither leave the screen nor pass the turn.